The low-temperature check and the heat-pump command judge the study only by the sheets already stored. If the user has typed a sheet on screen but has not moved off it, these commands warn that there is nothing to work on, or they ignore the latest entries. They also go ahead when a stored load is damaged, while the full-calculation command refuses such a load. The report and the bill have the same gaps. Every command that works on the whole study should take it exactly as the user sees it.

Today CmdLowTemp_Click and CmdHeatPump_Click call commitGridEdit and then ask checkSheetStore for Holding. Only after that do they call MoveOn to store the sheet on screen. The order is wrong: a study whose only content is the sheet being typed fails the Holding test and gets the warning before it is ever stored. Neither command looks at damagedLoad either. CmdFull_Click already has a better sequence: it checks for a damaged load first, so the user is told before the shown sheet is stored over it, then it commits the grid, then calls MoveOn. Rather than copy that sequence into each handler, I will move it into one member, takeShownStudy. It commits the grid edit and refuses a damaged load with DamagedLoadMessage naming kLoopsFile. In the ordinary case it then stores the shown sheet through MoveOn, and only after that does each command check Holding.

One edge case needs care. When nothing is stored and nothing is typed (lastRow is 0 and the store is not Holding), the member should return true without calling MoveOn. That way each command still gives its own empty-study message. The report and bill commands live outside the main window, so a small free helper will cast the window to FrmTervan and let any other window pass through unchanged. A test should pin down that this first storing step explains the extra file opens, while the F8 window still reads each study file only once beyond that step.